The main window keeps its own copies of the shown host's connection facts: whether it is connected, the controller count, the service version and the service config. It also keeps a separate pointer to the host's session. These copies only stay right because the window refreshes them on connect, enumerate and disconnect. When the window switches to another monitor, they can go stale, and menu commands such as About and BIOS update may report the wrong host. The window should read these facts straight from the host it currently shows.

MainWindowState carries isConnected, controllerCount, serviceVersion and serviceConfig. MirrorHostState copies them from monitor_ in OnSessionConnected, OnEnumerated and OnSessionDisconnected. ShowMonitor swaps monitor_ and session_ but never mirrors, so after a switch the menu's connected and version lambdas, the BIOS dialog arguments and the About dialog can still describe the previous host until one of those session events fires. session_ is the same kind of duplicate: it must be reassigned in ShowMonitor and set in the constructor's initializer list, and nothing forces it to stay in step with monitor_.

I could add a MirrorHostState call to ShowMonitor, but that keeps two sources of truth and every new path has to remember to refresh. HostMonitor already exposes IsConnected, ControllerCount, ServiceVersion, Config and Session. So I drop the four fields and the session_ member, and have Session() return monitor_->Session(). Every session_-> use (Connect, Disconnect, Power, SetAutoConnect, ArmReconnect, Shutdown, the selection calls in TellSessionSelection) becomes a call through monitor_. The menu lambdas and dialog arguments read the monitor directly. currentController and the row selections stay in the window state, because they describe what the window selects, not the host. While touching ShowMonitor, the error log should follow the shown monitor too.

The tests that read state.controllerCount, serviceVersion, isConnected and serviceConfig need to go through window().Monitor() instead. After a disconnect they should still show the connection and controller count cleared, and the service version still 3040000, since the number outlives the config.